With a save folder holding a very large number of captures (on the order of a hundred thousand), every refresh of the browser's listing is slow enough to notice. Reading the folder, case-folding each name, and filling the file list all cost more than they need to, and the refresh happens often: after saves, and when another program adds a file. The listing should stay correct, with the same case-insensitive ordering, the same matching of the chosen type's suffix, and the same distinction between files and other entries. It just needs to be much faster, so that such a folder lists in tens of milliseconds.

Today ReadImageFolder walks the folder with QDirIterator over all entries, including hidden and system ones. For each name it calls toCaseFolded, keeps only names that end in the folded suffix, and asks fileInfo().isFile(). It then sorts by folded name, with the raw name as tie-break, and builds the names list and the files list. After that, FolderEntries folds every name a second time to fill a QSet. That is a lot of per-entry work: a QFileInfo for each entry, a full Unicode fold for each name, and then a second fold plus hash inserts. Most capture names are plain ASCII, so the full fold is usually wasted.

I plan to read the directory through a new platform helper, ListFolder, which uses readdir. It skips "." and "..", applies a caller's filter to each decoded name, and takes the file-or-not answer from d_type. It falls back to fstatat only for symlinks or an unknown type, so a link to a regular file still counts as a file. The suffix filter becomes a case-insensitive endsWith, so nothing gets folded before filtering. I fold only the kept names, through FoldedName, which takes an ASCII fast path and calls toCaseFolded otherwise. I sort pointers paired with their folded forms and hand FolderEntries both the names and the already-sorted folded list, so it never folds twice. Since FolderEntries now keeps a sorted QStringList rather than a QSet, isTaken becomes a binary search. Its list-only constructor has to sort as well.

On the GUI side, the file box moves from QListWidget to a QListView over a string model, with helpers for the current row, the chosen name and the selected names. The tests need to use those helpers instead of QListWidgetItem calls. Tests should pin down that mixed-case and non-ASCII names fold the same as toCaseFolded, that the sort order is unchanged, that a directory ending in the suffix stays out of the files list, and that isTaken still matches names regardless of case.